The button control class still has the old name `ctlButton`, and its header and source files are named after it. The style page class is `shtStyles`. Both names are unclear. Give them readable names so code and tests say what they mean. Saved property keys and default control names must stay the same.

The test fixture header pulls in "button/ctlButton.h" and builds a `ctlButton`. Its helper that makes the 40 x 20 pixel test button is itself called `SkinnedButton`. Once the class becomes `SkinnedButton`, the helper's name would hide the type inside `kv::testing`, and `std::make_unique<SkinnedButton>` in its own body would name the function rather than the type. So I rename the helper to `TestButton` rather than qualifying the type everywhere. The Interaction fixture calls `testing::SkinnedButton(host)` and has to call `TestButton` instead. The fixture's body stays the same: the position, size, enabling and three solid-colour skins.

Other places must follow. Every test's include and its uses of `ctlButton` change. The designer's `dynamic_cast` and the `SavedKeys()` call change too, and `shtStyles` becomes `StylePage`. The test that checks the dropped-error sink reports the source file must look for "skinnedbutton.cpp", because the file is renamed as well. Default names such as L"ctlButton1" are data, not the type, so they stay. The existing tests, once they compile, pin the behaviour down.